When the logging option file next to a program's log (for example prog.log.xml) is a FIFO rather than a regular file, LogInit can hang trying to open or read it. This stalls program startup. Initialisation should skip such a file, keep the default options it was given, and return promptly.

LogInit("prog", defaults) looks for an option file named after the program in the log directory. It reads a value from it, as the OptionFileTest cases show, and otherwise keeps the defaults passed in. If that path is a named pipe with no writer, the open or read probably waits forever. The fix should check for a regular file before reading, so a FIFO is handled like a missing file. For the option file that means silently keeping the defaults, not failing the call. This differs from the activity-log filter and the parameter definition readers. The activity-log filter rejects a FIFO with an explicit "not a regular file" error, and the parameter definition reader leaves it out of the listing and logs a parse error when loading it; the same kind of guard probably goes into those readers as well.

The test has to prove two things. First, the call returns without blocking. I will use a shared fifo_guard helper in tests/support that creates the FIFO with MakeFifo and runs the call under EndsWithoutBlockingOn, so a regression fails instead of hanging the suite. Second, LogGetOptions() still equals the 0xABCD default afterwards, which shows the FIFO gave no value and changed nothing.